When the device refuses to begin a scene at EndFrame, the renderer's handling of that frame's queued items is not pinned down. Those items might stay queued and show up in a later frame, or be partly drawn. A frame whose scene cannot begin should draw nothing and count no primitives. Its queued lists should still be emptied, so the next successful frame draws only what was queued for it.

EndFrame presumably calls BeginScene on the device before walking the queued screen items. If that call fails, the code probably returns early, and it likely does so before the per-frame lists are cleared. The items queued for the failed frame would then carry into the next BeginFrame/EndFrame pair. They would be drawn there, or the primitive statistics would count them a second time. I still need to check how the lists are reset. What I want is this: when BeginScene fails, nothing is drawn and primitivesDrawn stays at zero, but the lists are emptied just as they are after a normal frame. The clearing should therefore happen on the failure path as well, not only after EndScene. Keeping the stale items for a retry would draw geometry that no longer matches the caller's state.

To test this I need a way to make BeginScene fail inside EndFrame. Calling device->BeginScene() myself before EndFrame does that, because a nested BeginScene is rejected. Afterwards I end that scene by hand. The test should check three things. First, the first rect's centre pixel is untouched and the count is zero. Second, a second frame that queues a different rect draws only that rect. Third, the first rect's pixel is still empty, and primitivesDrawn equals the second item's two triangles.